The cable plot's distance axis uses the PHY's echo geometry as bare numbers, 4727 and 823, in its tick-position formula. The same geometry also appears in the diagnostic's result conversion and in the simulator. It should come from one shared definition of the PHY geometry so the plot cannot drift out of step with the others.

In cable_plot_svg, the x position of each metre tick (0 to 150 in steps of 25) is computed as left plus (metre·1000 + 4727)·2/823·x_scale. That maps a distance to a sample position in half sample periods, the same geometry position_cm inverts and the simulator's position_of uses. Each of these carries its own copy of the constants. The PHY header is gaining QIV_PHY_CABLE_ORIGIN_MM and QIV_PHY_CABLE_SAMPLE_MM, and the other users are moving onto them, so this file should include chip/qiv_phy.h and use those two names in the formula.

The macros are plain integers, 4727 and 823. In this expression metre·1000.0 is already a double, so the sum and the division stay floating-point. The tick positions come out the same as now, and I keep the structure of the expression as it is rather than rewriting it around a helper. A test should check that the generated SVG tick x values are unchanged for a fixed x_scale.